The same helper, which renders a list of strings as a bracketed, quoted, comma-separated debug string, is copied in several places: the tree verification code, the Python hash check, and the keyring blob storage, where storage diagnostics borrow it. Keep one shared version so every log line and diagnostics string formats lists the same way, and drop the duplicates.

Today the tree verification code and the Python hash check each define their own anonymous-namespace `debug_list`. Each copy wraps the items in brackets, joins them with ", " and quotes each one with `log::debug_quote`. The keyring has a version in the `storage` namespace, declared in its blob-files header, and the software and TPM storage `diagnostics()` call it as `storage::debug_list`. The bodies differ only in small ways, such as whether `]` is appended before return. So output should not change once they are merged into one `log::debug_list` in a common header. The keyring copy is not the right home for it, because it lives in a keyring-internal header and tree verification should not depend on it.

I delete every local copy and the keyring declaration with its comment. I include the new common header and point all callers at `log::debug_list`, including the `include_roots` span field here and the Python path-sample log. A test should cover the empty case giving "[]", one item, several items joined by ", ", and items that need escaping, quoted through `debug_quote`.